When the window surface or the picture's placement changes and the frame prepared for it is never shown (for example, a newer frame replaces it first), the next shown frame updates only the picture's area. The new black borders then never reach the window. Any pending full-window update should survive until a frame is actually shown.

Today the per-frame setup sets `s->whole` to false every time. It sets it to true only when it detects a new surface or placement and clears the surface to black. These are the cases where `dst->pixels`, its size, or the `mode_rect` result differ from the stored `cleared_*` values. The present step reads `whole` to choose between `SDL_UpdateWindowSurface` and updating just the `part` rect. The problem appears when a second frame is set up before the first is presented. The second frame finds the cleared state already matching, so it resets `whole` to false, and the earlier clear is never pushed to the window.

I could try to track a separate dirty flag, but `whole` already means "the window needs a full update". The simplest fix is to clear it where that update happens. I will stop resetting it during setup and set it to false at the end of present. That reset runs whether the full update or the partial rect update was taken, and also when `part` is empty. A test should change the surface size, set up one frame without presenting, then set up and present a second frame with the same placement. It should check that the whole window surface is updated, and that the frame after that falls back to a partial update.